Generated render scripts change some table values before they reach the renderer. In a batch script, a `%` in a scene name, camera, frame value, renderer path or render directory is expanded by cmd. A directory ending in a backslash, such as `D:\`, escapes its closing quote. In a shell script, `$`, backquotes, double quotes and backslashes inside the quoted values are interpreted by the shell. Log file names built from the script name break when the name contains blanks. Every value should reach the renderer exactly as the table holds it, in both batch and shell scripts.

Right now the command line builder assumes the values are harmless. `appendQuoted` only wraps text in double quotes. Start, end, camera and the `-of` file type are pasted in bare. The log redirection is assembled as `" > " + scriptName + "_"`, and the row number and `_log.txt` are appended after it. Nothing depends on whether the output is a `.bat` file for cmd or a shell script for bash. So cmd expands `%` wherever it appears. A trailing backslash turns the closing quote into an escaped quote for the renderer's argument parser. In bash, `$`, backquotes, `"` and `\` inside double quotes all change the text. The same value needs different treatment in the two formats, so the builder has to know which one it is writing.

I'll pass a `ScriptFormat` into `CommandLineBuilder`'s constructor and keep it in `format_`, because `append` runs once per row and needs it too. `dataToString` gets the format as well. The existing option tests still call it with five arguments, so that parameter probably needs a default in the header. The quoting rules belong in one place that both this file and the script writer can use, since the writer has its own quoted lines, such as the file to open. I'll move quoting into a shared syntax header. It will hold a format-aware `appendQuoted`, an `appendBare` for unquoted words, and `needsQuotes`. The local helper goes away. Escaping inline at each call site would copy the same rules into too many spots.

Where each value goes stays the same: the renderer path, render directory and scene stay quoted, and the other values stay bare. The bare values still need escaping, for example `%` doubled in batch, so they go through `appendBare` instead of being added raw.

The log name is the awkward part. It is one shell word assembled in three pieces: the name prefix, the row number, then `_log.txt`. Ordinary names should keep the current unquoted form so existing scripts don't change. So I quote only when `needsQuotes` says the name wouldn't stay one plain word. In that case I quote `scriptName + '_'`, chop off the closing quote, and move that quote onto `logSuffix_`, so the number and suffix fall inside the quotes. Adding the underscore before quoting matters. A name ending in a backslash is then followed by `_` rather than by the quote, so the trailing-backslash handling applies only where the quote really closes. `append` then writes `logSuffix_` instead of the fixed text.

Some characters can't be written in a given format at all. The writer probably has to refuse those up front, checking the renderer path, file type, script name and cells in the order they are written. This builder only escapes; it doesn't validate. I also need to check that the writer's open-file line uses the same shared rules.

Tests should cover each format separately with data rows: a batch drive root `D:\` becoming `"D:\\"`, a path ending in two backslashes, inner UNC backslashes left alone, and `%` doubled in the scene, camera and start. On the shell side they should cover `$`, backquote and `"` escaped, a backslash before a special character doubled, plain backslashes and `%` untouched, and renderer paths in both formats. They should also check a log name with a blank, where the quote closes only after `_log.txt`, while a plain name keeps its bare form.